Every search, insert or delete in a FoxPro index walks from a tag's root to a leaf. Today each page on that path is copied out of the page cache into a full page-sized buffer held by the path, and the copy is kept only so the page can be decoded later if a change needs it. Relinking a neighbour decodes the whole neighbour just to check it is sane, and splitting a page checks each candidate cut before encoding it again. This costs memory and time on a hot path. Lookups and edits should read pages where they already sit, with results unchanged.

Right now `descend` does `path.emplace_back()`, calls `keepBytes(format)` to get a pointer into the step's own `std::array` of `kPageSize` bytes, and `readPage` copies the page into it through `readRaw`. So every step of every path carries a page-sized array. `loadPage` copies into a stack buffer before it decodes. `relinkNeighbour` calls `loadPage` only to check the neighbour, then throws the decoded result away. The page cache can already hand out a whole page in place, so I can have `viewPage` return that pointer, still checking the offset is on a page boundary, and drop the copies.

The catch is lifetime. A viewed page is valid only until the next read or write, so `descend` must finish with `bytes` before it views the next level. Each `PathStep` can no longer keep bytes. Instead it keeps a pointer to its owning `FoxIndex` and its format, and `page()` rereads and decodes through `loadPage` when first asked. Rereading is correct only if nothing has written that page in between, so the rule I rely on, and will write next to the class, is that no change writes a page of the path before decoding it. Because the step now needs its owner and format, it gets a constructor and `descend` passes them to `emplace_back`.

For `relinkNeighbour`, the format argument goes away. I only need the 16-bit attribute word at the start of the page. Anything above `kRootPage | kLeafPage | 4` is not a tree page, so I throw an error naming the offset instead of writing the link into it. In `splitPage`, I search for the cut by encoding both halves straight into `lowBytes` and `highBytes`, so the bytes that pass the test are the ones to write. I will check that the remainder of `splitPage` still writes those buffers with the neighbour links set correctly. I will also make the cache's probe table store each offset beside its slot, so a lookup need not go through `offsets_`. `unlink` must then test for a free place explicitly.

Tests should cover deep trees with many inserts and deletes forcing splits, merges and root collapses, so that lazily decoded steps are exercised. A relink into a damaged neighbour should give the new error and leave the file unwritten. Cache churn with colliding offsets should confirm that `unlink` keeps lookups correct.